When the model file of an open document is deleted or moved away, the reload check closes the document's windows with no word to the user. The windows should stay as they were opened. The user should be told once, in a message naming the missing file. If the file comes back later, that should be noticed as a change.

Today CheckFilesUnchanged hands back whatever m_snapshots.Compare() reports unless it is Changed, so a missing model file gives Gone. ReloadChangedDocuments then closes the document and skips reopening it. The test the main frame has pins that behaviour: no results documents and no windows left. I want Gone treated like Stale: keep the windows and show a message. A separate message is needed because StaleModelMessage talks about results that no longer fit the file. A message alone would repeat on every check, though, so when Compare says Gone I retake the snapshots with takeFileSnapshots before returning. The next check then compares against the file being absent. It reports Unchanged while the file stays away, and something other than Unchanged once it is written back.

In the doc test, after the Gone result I check that a second call returns Unchanged. Then I write the saved bytes back to the model file and expect anything but Unchanged. I don't pin Changed exactly, because the state Compare reports when a file reappears still needs a look. The main-frame test runs two reload passes, expects exactly one message naming the native path with "is no longer there", and expects one document and one window left.